Every pass check box is declared twice: once as a named bool on the settings record, and once as a row in the option table that points back at that field. Adding, renaming or removing a pass means editing both places and keeping them in step. The table should be the single place that defines the pass switches. Code and tests should reach a switch by the key it has in the table. A misspelled key should stop the build rather than fail at run time. Loading, saving, mode presets and dialog enabling must behave exactly as before.

Today the settings record has eighteen named bools for the passes, from cbDelKav through cbClosedTagsAlso. Each row of the option table refers to its field through a bool member pointer, and the variant that holds the field decides the row's type by its index. GetOption, SetOption, the mode presets and the enabling rules mostly work through the table. Tests and some callers, though, read and write the named fields directly, as in s.cbDelCRLF = true. So the list of passes lives in the struct and again in the table.

The header side now keeps these switches in a std::array<bool, kMaxOptions> on the record. Each switch sits at its row's position in kOptionTable, and operator[] takes a SwitchKey. SwitchKey has a consteval constructor from a string literal that finds the row at compile time. The table rows for these passes use a new PassSwitch alternative in OptionField, and type() treats variant index 4 as Bool alongside index 0. This file is one of the test files, and it has to stop naming the old fields. Every s.cbDelX becomes s["cbDelX"].

I considered keeping member pointers but generating the fields, or using a runtime map from string to bool. The first still leaves a named field per pass. The second would let a typo like s["cbDelCRFL"] compile and only misbehave when run. A separate enum of switch ids would bring back the duplicate list I am trying to remove. A consteval lookup against the table gives one definition, and an unknown key is a compile error. The cost is that SwitchKey's constructor has to be defined next to the table, which the header's comment already notes.

Only the pass switches move. cbProcessEmbeded, cbShowInfo, edLan, comboMode, the edit fields and col stay as ordinary members, so those lines in the tests stay as they are. The Enabling test chains an assignment across both kinds: s["cbDelKav"] = s["cbDelComments"] = s.cbProcessEmbeded = value. That still works because the non-const operator[] returns bool&. The array is indexed by the row's place in the table, not by its filePosition, so nothing in the file layout should shift. I still need to check that GetOption and SetOption handle the PassSwitch alternative by row index, and that the constructor fills switches from each row's byDefault. A default SwitchKey is "none", with row equal to kMaxOptions, and indexing with it would read past the array. Callers have to check IsNone first. The table must also never grow beyond 64 rows. A static_assert on the table size would catch that, and I will add one if nothing already checks it.

Other test files that touch these fields change the same way. So does any production code that names the old members, and I still need to search the passes and the dialog for those uses.

The tests themselves should keep pinning the same behaviour under the new spelling. Max mode keeps cbDelScripts when cbDelScriptsMax is off, and Normal clears it. EveryRowFollowsItsPreset checks each bool row, now including the PassSwitch rows, against GetOption. The table defaults must still hold: cbDelKav and cbDelAllTabs on, cbDelCRLF off. SetOption with "CBDELCRLF" must set the switch, and a save followed by a load must restore it. Misspelled keys cannot be tested at run time. The build itself is that check.